Today the side panel can only print the chart on its own. Users also want to put the full report page on paper from the same place. That page should carry the run's start time: the moment Run was pressed, even after the recording is saved, or the opened file's own time.

SidePanel builds the file buttons in grpTemp in a column 30 pixels apart: Open at y 38, Save at 68 and Print at 98, each 153×25. btnHelp sits at y 142 and is hidden right away, so the column visibly ends at Print. I could fold report printing into the existing Print button behind a choice, but that changes what Print does. A separate button next to it is plainer. I'll place it at y 128, which keeps the 30-pixel rhythm. It overlaps the hidden help button's rectangle, and that doesn't matter while help stays hidden. It gets the same "print" icon and a plain "Print report" caption with no accelerator.

The button also has to exist elsewhere. It needs a member pointer in the panel's header and a guarded connection to a new report-print handler on the form. It should join the focus order right after btnPrint. In the layout test, the design-state table gets a new entry and the count of "btn" buttons goes from 14 to 15. A chart test should check that clicking it opens a landscape print dialog. It should also check that the printed PDF shows "Run" followed by the time Run was pressed, both before and after saving.